Results tables and output text show forces, moments and shears in bare units ("kN-m", "lbs-in") and never say what width of wall they cover. When the active width Wa of generated earth pressure is not one unit, readers can misread the values. Every such unit should state its basis, reading as a rate for a unit width and naming the strip otherwise.

Today `QuantityLabelsOf` returns one static label table per unit system (English, SI, generic), with strings such as "F-L" or the English and SI equivalents. Nothing in it reflects that the analysis covers a strip of wall. That strip is Wa wide when earth pressure is generated, and one length unit otherwise, so its results are per that strip. I can't add the basis to the table: it depends on each file's width, not only on the unit system. So I'm adding a separate `StripBasis(unitSystem, stripWidth)` that returns a suffix to append to a force or moment unit. The callers in the output text and result tables still need a look so they append it.

English lengths are in inches. A width of 12 reads "/ft", 1 reads "/in", and any other width is converted to feet and named, e.g. " per 2.5 ft strip" via `FormatGeneral` at 6 digits. For SI and generic units, 1 gives "/m" or "/L", and any other width names the strip. The width checks are exact equality. That is fine for entered widths but worth remembering. A test should pin each branch, including the feet conversion (30 in reading as 2.5 ft).